When a run with the simulated host stalls or goes wrong, nothing says what the host last printed, so the failure is hard to diagnose. The host stats should keep the most recent printed text (PRINT and SEND payloads), bounded in size, so it can go into the failure report.

Today RunHost reads each frame, bumps `stats->frames` and acts on the kind and msg. The payload text is not kept anywhere the stats expose. I want the latest text kept, but the memory benchmark measures peak resident size over transfers of up to 10 MB, so an ever-growing string is out. A fixed ring of `HostStats::kTailBytes` (1024) chars with an atomic `tailWritten` counter keeps memory flat. It also needs no mutex: the host thread is the only writer, and it stores the counter after filling the bytes. I record the payload at `h + kHeaderBytes` for `length` bytes once per frame, before the kind check.

The reader, `Tail()`, loads the counter and copies from `max(0, written - kTailBytes)` up to `written`, using modulo indexing. That handles both short histories and wraparound. A zero-length payload writes nothing. If the host is still writing while the tail is read, a few bytes may already be overwritten, which I accept for a diagnostic. The header gains the buffer, the counter and `Tail()`. The benchmark's stall handling probably prints the tail, and that still needs a look. A test should pin down that fewer than 1024 bytes come back exactly as written, and that after more than 1024 bytes the last 1024 come back in order.